The TransparentPixelsInTilesetsTurnTheKeyOn test is hard to read. The case where keyOff properties switch the colour key off has no note on why it exists, and the trans-attribute insertion line runs too long. Both should be tidied so later readers follow the cases.

The test walks a table of cases. Each case has an image path, a trans colour, a properties string, an expected key flag and an expected colour. The last row uses img/a.png with no trans and the keyOff properties, and expects the key off with 0x0000FF00. Nothing says where that combination comes from. It matches what a Brimwell export writes, so a short trailing comment on that row saying so explains why the case is pinned. I am not adding a new case or changing any expected value.

The line that inserts the trans attribute before the width="16" attribute sits on the same line as its if and is far longer than the surrounding code. I want to break it after the condition without adding braces, so the body stays one statement and the behaviour is unchanged. Nothing else needs to change, and the test should pass exactly as before.